While the MIDI port lists wait for the reader's worker, they are only disabled, and Qt's default disabled look is hard to tell apart from normal. The placeholder entry for "no stored port" also shows an empty check box. Waiting lists should look clearly greyed, and that placeholder should have no check box until the real list arrives.

Today showModel calls syncList for each of the P::kLists lists. For the two port lists, listview1 and ListView4, it feeds in waitingList instead of list while readingPorts() holds, and then calls setEnabled(!waiting). Nothing else sets them apart. Disabling alone is a weak cue, and the unchecked "…" entry that stands for no stored port still shows an empty box, as if it were something to tick. I keep the CheckList that goes into syncList so I can ask it which entry is unchecked. For the port lists I then walk the top-level items: each gets a grey foreground brush while waiting, or a default QBrush otherwise. The unchecked entry also has its CheckStateRole cleared to an empty QVariant, which removes the box.

The edits happen under a QSignalBlocker, so they don't fire itemChanged back into the model as if the user had made a choice. Resetting the foreground when not waiting matters because syncList probably reuses items rather than rebuilding them. That needs a look, since a stale grey would otherwise persist. It probably also needs a look whether syncList restores the check role once the real list arrives.

Tests of the waiting state in the other widget test suites need the gated reader. So GatedMidiPorts moves into the shared fake header, and GatedReader moves into the rig header. A test should hold the gate and check that both port lists are disabled, greyed, and that the single unchecked entry has no check state. After release(), it should check that the normal foreground and check boxes return.